When the port is set up again after a removal, the printers it stopped are started but keep whatever policy they have. After a purge that is the scheduler's default, and under it the backend cancels every job. Starting a printer should also be able to give it our policy back. If the scheduler has not read that policy yet, the request should be refused as not possible and leave the printer unchanged, still stopped. We also need a way to ask whether the scheduler knows a given policy.

Today start_printer takes only the queue and sends a single CUPS-Add-Modify-Printer request with the running state, so a restarted printer keeps its policy. A purge has set that policy to "default". The scheduler refuses an unknown printer-op-policy only after it has applied the request's other attributes. If I just added the policy to the start request, a refusal would still leave the printer started under the default policy. So I send the policy alone first. Only if that succeeds do I send the start with the policy and the running state. I do the same in set_device_uri. add_printer can also be refused after the printer is already made, so when it fails and the queue exists, it deletes the queue.

The test for this file pins the observable contract. Before any printer exists, scheduler_has_policy answers nullopt with no error, since policies are known only through a printer. Once a printer exists it answers true for "PELLANOR" regardless of case and false for "nonesuch". Then I stop a printer and try to start it with "nonesuch". That must be refused as not possible and leave it stopped under "default". Starting it with "pellanor" must leave it running, accepting, and on "pellanor". Callers of start_printer, such as restart_unbound_printers, need the new argument.